When a host closes a plug-in's window by deleting its editor while one of the window's menus is open (the settings menu or the pattern menu), we need to know that the menu closes with the window right away and that nothing gets chosen from it by accident. A menu left on screen after its window is gone stays there for good, and the user is left with a stray pop-up. At present the X11 test helpers can only grab a window's pixels. They cannot tell whether any pop-up windows are open, so this behaviour cannot be tested. We want a test that checks it.

Today this file has a single helper, grabX11Window. It opens its own display connection, reads the window's image, and closes the connection by hand at the end. A menu opened from the editor becomes a separate top-level window that the window manager does not frame, so the test needs a second question it can put to the X server: how many such windows are mapped at this moment. I am adding viewablePopupWindows. It lists the root window's children with XQueryTree and counts those that are override_redirect and IsViewable. The test host opens no pop-ups of its own, so a count of zero should mean no menu is open.

Both helpers now need a private connection, so I am moving the open and close into a small RAII Connection. Each question gets its own display and never disturbs the framework's connections. The early return paths no longer have to remember XCloseDisplay. The children array is freed with XFree through a unique_ptr. There is a race to handle: a menu can close between XQueryTree and XGetWindowAttributes, and asking about a vanished window raises an X error. I hold XGrabServer around the listing and the attribute queries, ungrab on the failure path as well, then XSync so the ungrab actually reaches the server. If the display or the query fails I return -1, so a test comparing against 0 or >0 fails instead of passing by accident.

The declaration also goes into the test file's prototypes. The test opens each menu with an xdotool click, waits up to 20 seconds for a pop-up to appear, and resets the editor. It then expects the count to drop to zero within a second and the song to be unchanged. It repeats this over rounds and stops early if a menu lingers, so later rounds do not inherit it.